The application is slow to show its first window on a Linux desktop, and much of the delay is font work. Every family the font catalog checks costs about as much as building several controls, and fontconfig's one-time configuration load also sits on the startup path. Startup should be noticeably faster, with the same fonts chosen as today.

Today FontCatalog::installed asks QFontDatabase::hasFamily for each name it has not seen, and caches the answer in installed_. hasFamily first runs fontconfig's substitution rules on the name, so each new family asked about is expensive. I will read QFontDatabase::families() once, on the first lookup that misses the cache, keep that list in a member, and answer by case-insensitive membership. I still need to check that matching names in the family list gives the same answers as hasFamily for the names we look up, because those answers drive replacementFor and installSubstitutions.

The other cost is fontconfig loading its configuration and caches. That takes about as long as creating QApplication and connecting to the display. In main I will call FcInit on a thread before QApplication is constructed, so the two overlap. I will join that thread before installSubstitutions runs. The destructor also joins, so an early return cannot leave a joinable std::thread behind. fontconfig sets up one configuration per process, and sets it up only once even when several threads ask for it at once. A join is better than polling a flag, and it needs no extra locking. This adds a direct fontconfig include, so the build probably needs fontconfig listed as a link dependency. A test should check that installed() returns the same answers as before and that families() is read only once.